Dialog tests need a way to tick a dialog's "series" check box from the keyboard and then Tab through the controls that follow, typing into each one. This would check that the keyboard order after ticking reaches the right edits and that typed text replaces what was there. Right now no shared helper does this, so each test would have to repeat the same steps.

This shared test header in namespace draw_test already holds small helpers such as commandsOf. It has nothing that drives a check box and the Tab order with real key events. I want a helper that takes the series QCheckBox and a list of texts. It presses Space on the box. Then, for each text, it presses Tab once, records the objectName of the widget that now has focus, and types the text there. An empty text types nothing, so a caller can step past a control. The helper returns the names reached, so a test can compare the Tab order and the command produced in one go.

The catch is focus. A line edit selects its whole text when Tab reaches it only in the active window. If the window is not active, typing would add to the old text instead of replacing it. So the helper first waits with qWaitForWindowActive and returns an empty list if that fails, which makes the test's comparison fail clearly. It sends each Tab to the window's focusWidget rather than to a fixed widget. It needs QCheckBox included. Tests should check both the names reached and the text that results.